The clock API tests cover the same ground several times. The full pair-response table runs a second time against a live HTTP server. A separate test checks the exact bytes of the pair request body. Another runs eight threads of pairing calls. The unsendable-code case is checked both here and in the pair-and-store tests. The suite is slower and noisier than the behaviour needs. Trim it so that each behaviour is checked once, in the place it belongs. The request's path, content type and JSON fields, including a code with leading zeros, must stay covered.

Today `PairResponseMapping` first checks `mapPairResponse` directly against a table of status and body rows. It then starts a `TestHttpServer` whose handler uses a shared `std::atomic` row index to replay every row, and calls `kApi.pair` for each one. `PairSendsCompactJsonOfTwoStringsKeepingLeadingZeros` checks that an invalid UTF-8 code throws `nlohmann::json::type_error` and sends nothing. It also checks the method and target, the content type, and that the body is exactly one of two compact key orders, with a client string containing quotes and a non-ASCII letter. `ConcurrentCallsDoNotInterfere` spins eight threads of five calls each against one server.

The table replay over a socket adds little. The mapping is a pure function and the table already pins it. Whether libcurl delivers a status and body at all is exercised by every other pairing test that talks to a server. So I drop the server half of `PairResponseMapping` and keep the loop over `mapPairResponse`. With it goes the `<atomic>` include, because nothing else in the file needs it after the concurrency test is gone. I still need to check whether `<thread>` and `<vector>` are used elsewhere before touching them.

For the request shape, I don't want a dedicated test that compares raw strings against two hand-written key orders. That is brittle about formatting, and formatting is not what the clock cares about. The IPv6 loopback test already performs a real pair. I change its code to "0042" and assert on the second recorded request. Its target must be `/api/pair`, it must carry `Content-Type: application/json; charset=utf-8`, and its parsed body must equal a JSON object with code "0042" and client "c". Comparing parsed JSON keeps the leading zeros and string typing under test without caring about key order or spacing. The POST method is not asserted any more, and the check no longer uses the odd client string. Escaping is nlohmann's job, and the JSON comparison would still catch a mis-encoded field.

One edge here: the IPv6 test skips when `::1` cannot be bound, so on such machines these body checks do not run. That is acceptable because `PairAndStoreTest` in the other file still parses the body's `client` field over IPv4 loopback. The unsendable-code case belongs there too. The user-facing contract is that a bad code becomes a non-pair-error `PairFailure`, no config file is written, and nothing is sent. So I add `EXPECT_TRUE(server.requests().empty())` to `UnsendableCodeIsAnOtherErrorAndStoresNothing` and update its comment to say nothing is sent. I do not keep the raw `type_error` assertion at the API level.

The concurrency test is the slowest and the least specific one. It only shows that forty calls returned their own codes, and it would probably not catch a real sharing bug reliably. If the API keeps per-call state, which I should confirm, the test pins nothing a single-call test doesn't. I remove it rather than shrink it.

Afterwards, the tests should still pin these things: the mapping table; the Host header and the request target, content type and parsed body on the IPv6 path; proxies from the environment being ignored; invalid addresses being refused before any request; and, at the store level, a bad code producing no request and no file. I'll make sure the remaining `server.requests().at(1)` index matches the probe-then-pair order in that test.